Wide-character string literals in the framework's exception code are written with the `u""` prefix. That ties them to `char16_t` instead of the project's `WCHAR` character type. They should follow the same text-literal convention as the rest of the code. The aim is that the literals keep compiling and behaving alike wherever `WCHAR` is defined, and that the codebase uses one consistent idiom.

`COleDispatchException` uses `u""` in two places. The constructor falls back to it when `lpszDescription` is null. `GetErrorMessage` assigns `u"The automation object raised an exception."` to a `const WCHAR*` whenever `m_strDescription` is empty. Both only compile while `WCHAR` happens to be `char16_t`. I'll switch both to `_T(...)`, the generic-text macro the rest of the project is moving to. I'm not adding a cast at each site, because that would hide a real mismatch rather than express intent.

Other code needs the same treatment. That includes the `CopyMessage` helper, which currently takes `const char16_t*`, the wndproc exception fallback, `SetRegistryKey`, `AfxMessageBox`, and the literals in the tests and dialog code. A test should check that a dispatch exception with an empty description still yields the default message. It should also check that a null description leaves `m_strDescription` empty rather than faulting.